The method-parameter panel always shows four label and real/imaginary entry rows, even when the selected method uses fewer parameters. Users see meaningless boxes and get no hints. Only the rows the chosen method actually uses should appear, and the selector and entry boxes should explain what they are for.

Today UpdateView sets all four labels_ from Method->ParamLabel(k) and fills realBoxes_ and imagBoxes_ from ParamValue(k) for k from 0 to 3, whatever the method is. A method with one or two parameters still shows the extra rows, labelled with whatever ParamLabel returns for those slots. I plan to tie visibility to Method->ParamCount(): a row is shown when k < ParamCount() and hidden otherwise. I still fill the hidden rows, so their label and entry text are kept current, and marks_.Show still writes without storing anything. The hide/show is done per widget rather than rebuilding the layout, because the fixed four-slot arrays already exist.

I also add tooltips. The combo box tooltip names the GroupBoxMethod title. Each entry's tooltip names its slot and says whether it holds the real or imaginary part. Both are wrapped in tr() for translation. Edge cases are ParamCount of 0 and any value above 4. A count of 0 hides every row. A count above 4 simply shows all four; it is worth checking whether any method can report more. Tests should switch between methods with different counts and confirm that rows reappear and hide correctly.